The GUI test file has become long and repetitive, which makes it hard to see what each test checks. Grid tests fill cells one call or loop at a time. The frame-colour check is a switch of hand-tuned thresholds. Picture lookups outside a list's range live in their own test, tied to particular lists. The message-box test runs two texts through a data table. Some rows and assertions repeat what others already prove. I want the same behaviour covered in fewer, plainer lines, so a reader can see each test's intent at a glance.

Each grid test builds its model by hand today. The merged-title test loops setText over three "mark" cells and then sets two "title" cells. The Japanese title test sets two headings one at a time. staleOrMissingModel grows the model with setCols(6) and setRows(6) and loops six "same" texts into row 1. The shape of the grid is buried in those calls. A shared helper that takes one string per row, with cells split by '|', lets the table read as it looks on screen. I'll put fillGrid in the shared test support header (gridshown.h) so other grid tests can use it. It probably sizes the model from the strings as well, since the six-by-six stale-model case then needs no separate resize. I still need to confirm what its trailing count argument means before I pass 1 in the two title tests. In the stale-model case, row 0 also gets "a" cells. The comment should now say the view is pressed as well as painted after the model changes without modelChanged().

shownLines uses a while(true) loop with an explicit break to count laid-out lines. A for loop that creates each line, checks isValid, and increments n does the same thing in two lines. The std::max(n, 1) floor for empty paragraphs stays.

The frame-colour lambda switches over six frames, each with its own thresholds. I'd rather write each frame as a pattern of high or low red, green and blue ("HHH" for white, "LLL" for black, and so on), tested against one cutoff: a high channel must be at least 0x90 and a low one at most 0x70. This is easier to read than six tuned conditions. But it is stricter in some places. For example, the blue frame's green now has to stay at or below 0x70, where before anything under 0xA0 passed. So the real frame colours, large and small, have to pass under the new rule, and I need to check that rather than assume it.

outOfRange checks two fixed lists with magic indices (39 and 13). The picture test that walks every index of a list already knows the list and its count. So I'll move the edge cases there. Indices 0, -1 and count + 1 should give a null image and an invalid size. A default GridPicture, or one whose index is past the end, should give a null pixmap. This ties the boundaries to each list's own length instead of numbers that can drift. The message-box test shrinks to the narrow-screen text alone. I'll write it with plain newlines, since the "\r\n" replacement only existed to turn the data row into plain text.

Two items overlap with others. The "cell right" alignment row repeats what "column right" and "cell left over column right" already cover between them. The separate rightmost >= 0 check should already be implied by the combined assertion. In the right case, rightmost > 190 needs something to be drawn. In the left case, I'd confirm that the starting values of left and rightmost make an image with nothing drawn fail that assertion before I drop the check. The companion test files get the same trimming: tables instead of long row lists, inlined one-use locals, and a few duplicate rows and checks removed.

Afterwards, the grid tests should lay out and click exactly as before. The range checks should reject both ends of every list. The colour patterns should match each frame. And the message box should still keep words whole at 800 pixels wide.